The "weniger Speichern-Hinweise" menu toggle stores its setting in shared state that the run logic reads directly. The run controller should be told of the switch explicitly, so a run may still start over unsaved data when fewer save hints are chosen, and tests can set it on the controller.

Right now MainMenus::wenigerSpeichernHinweise1Click flips state_.fewerSaveHints, and the run controller, which decides in savesPending whether unsaved data block a new run, probably reads that same shared field. The menu and the run logic are coupled through a common state object. That is unlike the other display switches, which the menus own and announce with signals that TForm1::connectParts wires to their targets. I want the menus to keep their own fewerSaveHints_ flag, emit fewerSaveHintsSwitched after toggling it, and have RunController hold its own copy set through setFewerSaveHints.

In connectParts that means one more connect from menus_ to &run_. run_ is a member object, not a pointer, so its address is passed. Both copies start false, so they agree before the first click. savesPending still needs a look, so that it reads the controller's own flag. The existing startIsRefused test should set the flag on the controller instead of on state. A test should pin down that toggling the menu emits the new value, and that with the flag on, a start over unsaved data is not refused.